Deeply nested scripts (calls, blocks, parenthesised expressions) hit the recursion-too-deep error far sooner than they should, because the interpreter runs on whatever default thread stack it gets. Legitimate deep nesting should be supported much further, with the depth guard still ending runaway recursion cleanly.

Today the header only declares checkStackDepth, which throws std::runtime_error when the current frame falls below a floor computed from the thread's stack bounds minus a reserve. Every TOVA nesting level is native recursion, so the usable depth is whatever the calling thread's stack allows, probably the default main or pthread size. Rather than rewriting the evaluator iteratively, I want to run the interpreter on a thread with a big stack: 256 MiB normally and 1 GiB under AddressSanitizer, since frames there are roughly four times larger. Pages are committed only when touched, so the reservation costs little.

I declare runOnLargeStack taking a std::function and a size defaulting to interpreterStackSize, which needs <cstddef> and <functional>. The implementation must propagate exceptions back to the caller and fall back to running on the current stack if pthread_create fails. The guard's bounds are already per-thread, so they are correct on the new thread too. Under ASan, throwing from a stack this deep needs manual unpoisoning. Tests should pin a deep-but-legal nesting succeeding, and runaway recursion still producing the error message rather than a crash.